Several test sources, and at least one library source, do not follow the project's formatting rules. Some lines run past the column limit. Include lists are out of order: support/PinnedCodePage.h comes before platform/StringGrid.h, and the local GridRows.h and XlsOracle.h sit at the bottom. Initializer lists are packed unevenly. These files should be brought in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In the XlsWriter test, the include block lists items/XlsWriter.h among the other items headers. support/PinnedCodePage.h sits ahead of platform/StringGrid.h, and GridRows.h and XlsOracle.h come last. One statement is too wide, the rows.push_back of the generated eight-column row in LargeSheetsAndLongTexts, and the range-for over the long first texts in LongFirstText is wrapped differently from how the formatter would wrap it. The same kinds of drift appear in the export, reader and import tests and in startPositionOf. Fixing them by hand would go stale again, so I mean to run the formatter over all of them and take its output as it is. That output puts the header under test first, then the unslashed local headers, then the rest in alphabetical order. It wraps at the column limit and gives each element of some wrapped braced lists its own line. It also collapses the extra spaces before trailing comments.

Nothing semantic should move. String literals keep their text and are only split at existing concatenation points. The long error messages keep their exact wording, including the Chinese ones the tests compare against. The one real risk is include order. Moving XlsWriter.h or XlsReader.h to the top only works if each header includes what it needs itself. That probably holds, but the build has to confirm it. No new test is needed. The existing XlsWriter, XlsReader, export and import tests should pass unchanged, and running the formatter again over these files should change nothing.